The fuzz seed generator's corpus misses several input shapes the decoders and image operations have to cope with. The PNG seeds are all non-interlaced and complete. The GIF seeds are all well-formed. The image-operation fuzzer has no seeds at all, so it has to find extreme rectangles and levels by chance.

The generator should also write a few more seeds. For PNG: Adam7-interlaced pictures at 8 and 16 bits, plus one file cut off inside its image data. For GIF: an unknown extension label, garbage after the image, and a missing trailer. For the image-operation fuzzer: canvas, filter, blit, scale, rotate and trim inputs with values at the ends of the int64 range.

Today the seed tool writes three folders: compiled_loader, png_module and gif_decoder. The PNG seeds come from WritePng through the simplified libpng writer, in five formats (RGBA, RGB, grey, 16-bit linear RGBA, colormap). That writer never interlaces, so the Adam7 pass handling in the PNG module only gets reached if the fuzzer mutates its way into a valid interlaced stream, which is unlikely. The GIF seeds are also well-formed from end to end. So the decoder's handling of odd labels, trailing junk and a missing trailer starts out without coverage.

For interlaced PNG I have to go below the simplified API. I will create a write struct with a write function that appends to a std::string, set IHDR with PNG_INTERLACE_ADAM7 and RGBA, and write each row once per pass that png_set_interlace_handling reports. Depth is a parameter, so one helper produces both the 8-bit and the 16-bit file. I use odd sizes, 13×11 and 9×7, so that the passes end on partial blocks. The setjmp path returns an empty string, and the writer treats empty as failure.

The truncated PNG reuses the interlaced bytes, keeping two thirds of them. That is well past the header and inside the IDAT, which is exactly the place the request names.

For GIF I take the interlaced file's bytes as plain. The header plus the logical screen descriptor and the global palette come to 13 + 12 bytes, so right after that I splice in a 0x21 0x42 extension: a 3-byte sub-block followed by a terminator. That offset only holds if the palette really is 12 bytes, which is probably the case for the test writer's four-colour table. I should check that in gif_files.h before relying on it. Dropping the last byte gives the file without its trailer. Appending "junk" to that gives garbage where the trailer should be.

The image_ops folder is new. The fuzzer's input head format lives in fuzz/image_ops_input.h, in ImageOpsWideHead and WriteImageOpsWideHead. I build those heads rather than hand-packing bytes, so the seeds stay in step with the parser. Each seed is a 16×12 picture whose pixels are filled from an index pattern, followed by an alpha flag. When the head asks for a second layer, I add a 5×4 one.

The values I pick are the ones scripts can actually pass in. The canvas margins nearly cancel: left near INT64_MAX and right near INT64_MIN, or both at the int64 ends. This matters because ResizeCanvas now lets the new size wrap through WrapAdd64 and saturates where the old image goes. The filter seeds use kMax and kMin levels on several filter numbers, whose meanings live with the filters. The blit, scale, rotate and trim seeds use extreme offsets, levels and sizes. One scale seed makes a large and a small rectangle cancel out.

I have to create the directory and call the new writers from main, and make failure return 1 just as the existing seeds do. I also need <limits> for the int64 bounds. A useful check is that the generated files decode as expected: the interlaced PNGs load through libpng, the cut PNG fails cleanly, and every image_ops seed parses back into the head it was built from.